The "Pobierz aktualizację" dialog offers only "Pobierz" and "Anuluj", and "Anuluj" only cancels a running update, so there is no visible button that simply closes the window. This is worst when no update server is configured. The user clicks "Pobierz", reads that no server is set and where a school sets one, and then has to use the window frame to get out. The dialog needs its own "Zamknij" button that closes it in any idle state.

Today the TDlgUpdate constructor builds m_pobierz, the default "Pobi&erz" button, and m_anuluj. It places both at the end of the bottom row after a stretch. "Anuluj" is wired to m_aktualizacja->Anuluj(), so it stops the update and does not dismiss the dialog. The anulowanie test relies on this: after cancelling, the dialog is back to Bezczynny and still visible. Apart from the title bar and the Escape key, nothing closes the window. I'm keeping Anuluj's meaning unchanged rather than making it also close the dialog, because it belongs to the running update and already has a test around it.

I'll add a separate m_zamknij member with the text "Zamknij" and object name "Zamknij", in line with the existing object names. It goes in the bottom row after Anuluj and is connected to QDialog::reject. Using reject rather than accept or hide means it acts exactly like Escape or the frame's close button, and any caller reading the result sees a plain dismissal. The header needs the member and a PrzyciskZamknij() accessor next to the other button accessors so tests can reach it. UstawStan sets the buttons per state, and it still needs a look to decide whether Zamknij should stay usable while a download is running. For now it is just always present.

The test should clear Serwer in the parameters and show the dialog. It should check that Zamknij is visible, click Pobierz, and expect the log to begin with the "no update server" message and include the machine registry branch path. It should also expect no message box, the state still Bezczynny, and Pobierz still enabled. Finally, clicking Zamknij must leave the dialog hidden.